The form-position tests describe one rule in three near-identical tests: a normal window's state and rectangle are saved in order, a maximised window keeps the rectangle that was stored before, and a minimised window writes nothing. Keeping them apart spreads that rule over three places and repeats the stored starting file. I want them merged into a single test that reads as one rule, "the saved placement keeps the last normal rectangle", covering the same three situations and the same byte-exact file contents. Each failure should still say which situation broke.

Today these are three separate FormPosition tests. One starts from an empty file, saves a normal window at 1500, 900, 12000, 7000, and expects the file written with CRLF endings in the order Maximised, Left, Top, Width, Height. It also checks Success(). The second starts from a stored LF file and saves a maximised window at 0, 0, 28800, 16200. It expects only Maximised to flip to 1, with the old rectangle and line endings kept. The third saves a minimised window and expects the file unchanged, but it starts from a shorter file that has only Maximised=1 and Left=1500.

These are three views of one behaviour: the rectangle on disk is always the last normal one. I'll express that as a table of cases, each with a name, the file before, a WindowPlacement, and the expected bytes. The loop then calls ini(c.before).SaveFormPosition(c.window) and compares readBytes(file_) to c.after, streaming c.name into the failure message so a broken row is identifiable. The maximised and minimised rows can share one stored-file constant. Using the full stored file for the minimised case is a slightly stronger check than the old partial file, because it shows that a complete rectangle is left untouched. A parameterised gtest suite would also work, but it needs more machinery for three rows. A plain array with a named message matches the table-driven style used elsewhere in these tests.

Some things need care. Each iteration calls ini(...), which rewrites file_ with the case's starting bytes, so the cases must not leak into each other. I should confirm that the fixture's ini helper writes the file every time it is called and doesn't just create it once. The empty starting file must still produce CRLF output, while the LF files must keep LF. That line-ending detail is the most fragile part, so the expected strings stay byte-exact. The old EXPECT_TRUE(Success()) on the normal save goes away. The byte comparison already proves the write happened, but I'm dropping that assertion knowingly.

No production code changes. The test should pin down the exact bytes for all three window states, including that nothing is written at all for a minimised window.